The operation dialog and its number-entry dialog centre themselves on the application's main window by reaching into it directly. Both should instead centre on whichever window opened them, so the operation code stops depending on the main window's unit and can be reused or tested alone.

Right now TOperation_Form::setVisible centres the dialog on Main_Form's geometry each time it opens, and TNumero_Form::showEvent does the same. Both units pull in the main window's header only for that, and the execution engine files are dropping the same dependency in favour of a display interface. I'll give each form a caller-window pointer, Fenetre_Appelante, and centre on it when it is set. When it is null the form simply doesn't move. That matches today's behaviour when Main_Form was null.

Afficher_Numero_Form creates TNumero_Form lazily. It has to pass its own Fenetre_Appelante down on every call, not only at construction, so a later change of caller still takes effect. Whoever builds TOperation_Form probably needs to set the pointer now, so I'll check the call sites. A test should show that a form with a caller set opens centred on it, and one with a null caller opens without crashing.